The random-keys liveness check sometimes fails even though the program is healthy. It presses Alt, sees the navigation menu open, and sends Escape to close it. Sometimes a run's "Measuring Error" question opens just then and takes that Escape. The question is answered, the run stops, and the question closes so fast that the test never sees it open. The test then says the menu stays open for no reason. The check should still recognise this case and resend the menu's Escape, so that only real hangs fail.

Right now ExpectAlive sends Escape to close the main menu and waits in DialogBecomes for the menu to close, collecting every dialog title it sees into `seen`. If the menu is still open, the retry loop runs only when `seen` contains kMeasureErrorTitle. That evidence is too weak. The measure error dialog can open over the menu, take the Escape, and close again between two polls. In that case it never lands in `seen`, the loop is skipped, and the test reports a stuck menu that is not really stuck.

The program leaves a second trace when the question is answered: it prints a line starting with "MeasureError dialog=". So I record the size of program.Out() just before each Escape. I then treat the question as having taken the key if either the title was seen or that text appears in the output after that point. I put this in a small lambda so the loop condition stays readable. I reset the offset before each retry's Escape too, so an answer printed for an earlier Escape cannot keep the loop going until kAliveAttempts runs out. The kAliveAttempts bound stays as it is. I prefer this to polling faster, because output is a record, while polling only narrows the race. Searching from the offset also avoids matching answers to questions from earlier in the random run.

Inside the loop, the existing branch still answers the question only if it is open right now. A question already closed through the output path simply falls through to a fresh Escape for the menu. The thing to verify is that a menu-open failure with no question seen and no matching output still fails the assertion. A question answered unseen must no longer fail the check.